The image test file has grown past the core behaviours it is meant to pin. It carries several broad scenario tests: per-plane types and linear access, refusal of handles that are not images, refused areas, diagonal-matrix scaling, copy ownership, and angle and rotation geometry. The suite should shrink to a focused set. Meanwhile, the data-type test asserts less than it should. It only checks that the signed and float predicates return zero or non-zero, so a predicate returning some other non-zero value would still pass. It should require exactly 1 or 0.

Today the data-type loop in EveryDataTypeHoldsAndClampsItsValues checks IsSignedDatatype and IsFloatDatatype by comparing "result != 0" with the expected bool. That accepts any non-zero int as true. Callers may compare these results to 1 or store them as flags. I want the test to state the exact contract: the predicates return 1 when the property holds and 0 when it does not. So I compare the return value directly with c.is_signed ? 1 : 0 and c.is_float ? 1 : 0. If either predicate currently returns a mask bit or some other non-zero value, this tightened check will fail. I still need to look at how they are implemented before I rely on it.

The second part is trimming. I am taking out six tests:
- PlanesKeepTheirOwnTypesAndLayout, which covers per-plane data types, writing through GetLinearAccess, and out-of-range plane and coordinate refusals.
- HandlesThatAreNotImagesAreRefused, which covers a null handle, a foreign storage object, a stale released handle and a made-up value.
- AreasOutsideTheImageOrEmptyTargetsAreRefused.
- ADiagonalMatrixScalesToExactlyTheTargetSize, including its interpolated 2x row.
- ACopyOwnsItsPixels.
- The ZtImageGeometryTest case for ZtImageVectorAngle, ZtImageRotationMatrix and ZtImageTransformPoint.

The same pruning is happening in the neighbouring suites for the stored form, label/data-list transforms and image data types. So this is a suite-wide reduction, not a reaction to one failing case.

I could keep these scenarios and only tighten the predicate check. But the goal is a smaller core set, and these tests are the broad multi-behaviour ones. What stays is the create/clamp coverage, invalid words and sizes, same-size area views, resampled areas, and the quarter-turn test with its bad-matrix refusals. Those still exercise ZtImageMapArea and ZtImageTransformByMatrix on their main paths.

Some edge cases lose direct coverage here:
- The refusal of stale and foreign handles.
- The guarantee that a refused ZtImageMapArea zeroes its out parameter. The quarter-turn test still checks this for ZtImageTransformByMatrix.
- Exact quarter-turn rotation of points.
- The guarantee that a copy does not alias an area's source.

Before dropping these, I should check whether other tests in the project already cover those guarantees. Whatever is not covered is a deliberate gap to note, not something to claim is still tested.

Removing the tests may also leave helpers and headers unused. The remaining code appears to have no use for interface_of, std::memcpy, or the cmath functions std::hypot, std::remainder and std::fmod. That needs a look, so I can drop includes or helpers that become dead and keep the build free of unused-function warnings. The sibling file that drops the bad_handles support header follows the same pattern. In the transform tests, vector_label loses its only callers, so it goes while vector_data stays.

For verification, the suite should still build and pass with the tighter predicate assertions across every entry in kTypes. The remaining tests should keep pinning clamping, refusal of invalid creation, the view-versus-own-memory distinction of ZtImageMapArea, and the exact pixel movement of a quarter turn.